The display-scale factor calls WindowDpi on the figure window directly, so tests cannot control what DPI the figure window reports. Tests should be able to give the figure window a scaled DPI and check the follow-display-scale behaviour, while every other window stays at the default.

Today DisplayScaleFactor, when PluginSettings.FollowDisplayScale is nonzero, divides USER_DEFAULT_SCREEN_DPI by WindowDpi(SessionState.FigureWindow). That real call bypasses the HookSystem indirection that the other user32 calls use, so a test has no way to fake a high-DPI figure window. I am adding a windowDpi entry to HookSystemCalls. User32HookSystemCalls points it at WindowDpi, and DisplayScaleFactor calls through HookSystem. I prefer this to a separate test seam because the fake hook system already swaps these pointers per test.

In the fake, windowDpi returns Fake->figureDpi only when the window equals SessionState.FigureWindow and 96 otherwise, so the fake installer needs the session state header. figureDpi defaults to 96, which means existing tests still see a factor of 1. One edge case needs care: if FigureWindow is null, a null query would also match. A test should set figureDpi to a scaled value such as 144, turn on FollowDisplayScale, and check that the scaling follows it. It should also check that the factor stays at 1 when the setting is off.